When a model file holds several models, the `open` command gives no way to pick one of them or to see which models the file contains. Users want `open #N` to open model N of the currently open file, and `open #` to list the models. The command's help text should document this new usage.

Today the command table registers `open` with the usage "[PATH]" and the description "open a model file". `help OPEN` prints exactly that, and the help test checks for both strings. With multi-model files, a user who opens a file has no way to reach the other models in it. The loader behind `TK_CMD_LoadPath` probably needs to accept a `#N` argument, and a bare `#` that lists the models. I still need to check how it parses its argument and how it finds the models inside the open file.

For discoverability I am putting the new form into the existing `open` row rather than adding a separate command. The usage becomes "[PATH | #N]" and the description becomes "open a model file, or model N of the open one (# lists them)". The help test has to expect those new strings, since `help OPEN` prints them. Other parts of the test stay as they are: the check for the Other section with `extra`, and the refusal of `help nosuch`. Separate tests should cover `#N` selection and `#` listing in the loader itself. They should include an out-of-range N and the case where no file is open.